The const element accessor on VMATH_Matrix casts away constness and forwards to the non-const At. This is fragile, since any later change to the mutable path could quietly write through a const matrix. Both accessors should keep exactly the same bounds checks and exceptions without any const_cast.

Right now the non-const At checks the row (i < 0 or i >= sizeI, which throws eBadRowIndex) before the column (which throws eBadColumnIndex). It then returns elements at i * sizeJ + j, computed as a long and cast to std::size_t. The const overload reuses all of this by const_casting this. That works today only because the non-const At happens not to modify anything. I could instead make the non-const version call the const one and cast the result back, but that still keeps a cast. I would rather move the validation and index arithmetic into one private const helper that returns the storage index. Each overload then indexes elements itself, so the const one never treats the object as mutable.

The helper must keep the order of the checks, row before column, so a call with both indices out of range still reports the row. The header needs the helper declared privately and <cstddef> included for std::size_t. Tests should cover both overloads. Each should throw eBadRowIndex when both indices are out of range, and eBadColumnIndex when only the column is out of range, including negative values. Each should also return the right element on a const matrix.